Today a client or user record can be saved with a partita IVA or codice fiscale that fails its check character, or with a name, address or description that the electronic invoice cannot carry because of the characters used or the length. The fault only shows up later, when the FatturaPA export refuses the document. The registration forms should refuse such values when they are entered. They should explain the problem in the same terms the export uses and put the focus on the offending field, so that bad data never reaches the registers.

At present the form validators in this file only check that texts fit their cells and that dates are calendar dates. The stricter checks live in fatturapa. partyFaults builds its own messages for an invalid partita IVA or codice fiscale, and checkText inlines the latin-form and length test. I don't want to write a second copy of those rules in the form code, because the two would drift apart. So on the fatturapa side I pull the per-text test out into textFault and the identifier messages out into italianIdentifierFaults, and partyFaults calls those. Here I add textsFitEinvoice, which takes an EinvoiceText entry (widget, "la descrizione"-style label, limit) and runs the fault through refused. I also add taxIdentifiersValid, which trims and upper-cases both line edits first so that what is checked is what gets stored.

A few edge cases. Empty identifiers pass, since requiring at least one of the two is left to the export. The fault text starts in lower case because it is meant to sit mid-sentence in the export, so I capitalise its first character for a standalone message. When both identifiers are wrong, the first fault is the VAT one, so focus goes to the VAT field if its text is non-empty and invalid, and otherwise to the tax code. textFault now compares the trimmed latin length, and that changes checkText too. Tests should pin: surrounding spaces don't count towards the limit, a bad VAT focuses the VAT field even when the codice fiscale is also bad, and lowercase input is normalised before the check.